The page class mixes two jobs: it holds the page's geometry, margins, graphics and owned items, and it also runs the text-flow analysis (sorting lines, cutting them into bands, feeding sections, taking out merged lines). That analysis state, including an optional flow that every caller must null-check, lives on the page. Section integration and the flow both reach into the page for it. The page should go back to being plain page data, and the flow analysis should stand on its own with a flow that is always present. This makes the layout code easier to follow and test without building a full page.

Right now CRtfSection::Integrate takes a CRtfPage& and uses it for three things. It reads page.sortedLines. It reads page.flow->lines, guarded because flow is a unique_ptr that may be null, so MergeLog builds an empty "none" vector as a fallback. It calls page.TakeOutLine. MergeLog records a merged line's indexes in the band, in sortedLines and in the flow's lines, and on undo it reinserts the line, again behind an `if (page_.flow)` check. The page header also pulls in CRtfPageFlow, TextShapeChain and TRtfFlowingText, and it carries the sections as a templated flowingText member.

I'm moving all of that into a PageLayout object. It owns sortedLines and a flow held by value, it holds the sections directly, and it reaches the page through a `page` member for the document and rotation. Integrate and MergeLog then take a PageLayout&. With the flow always present, the null checks and the empty-vector fallback go away. Recording and undoing become symmetric: index into layout_.flow.lines, then insert back at that index. I'm dropping the TRtfFlowingText template and making AddBand a plain PageLayout member, because CRtfSection is its only instantiation. I considered keeping the page as the owner and just moving helpers around. That would leave the nullable flow in place and keep the page header dragging in layout types, so the split is the cleaner cut.

Other code has to follow. TakeOutLine, SortLines, CollectBand, AnalyseFlow and AddBand become PageLayout members. The CRtfPageFlow::Add signature changes to take the layout by reference, and it keeps a PageLayout pointer for Place. AddText moves off the page. The section header forward-declares PageLayout. The page's items vector stays, since the page still owns every item. Whatever constructs pages and drives the flow, and whatever used firstWritten, shapeChain or UnderlineFromRule, still needs a look so it works through the layout.

One behaviour changes: SortLines no longer returns empty when there is no flow, because there is always one, possibly with no lines. An empty flow should still yield a single default section. A test should cover that. It should also check that a trial merge that gets undone puts the line back at its original positions in the band, in sortedLines and in flow.lines. Finally it should check that an accepted merge removes the absorbed line from both sortedLines and flow.lines.